Storing an inbox attachment through the file backend forces a full copy of its bytes. The caller still needs to keep those bytes, yet `put` takes the body by value. Large attachments should be uploaded without duplicating them in memory, with the same checks and errors as today.

Today `FileBackend::put` takes `std::string body`, checks `body.size()` against `object_bound(key)`, and then moves it into `request.body`. That is fine when the caller is done with the string. A caller that must keep the attachment, probably the inbox path, has to copy it into the argument. The request type has a `shared_body` field that can carry a `std::shared_ptr<const std::string>`, so I add an overload of `put` that takes one and hands it over without copying. I don't want two copies of the validation logic. So the existing by-value `put` just wraps its string in `make_shared` and delegates, and the overload becomes the only implementation.

Everything else stays as it is: the size check (now `body->size()`), the control-character rejection for content type, the PUT request, and the mapping of failure to `file_error()`. A null pointer would crash. Callers must pass a real object, and I'll note that at the call site. The inbox caller needs switching to the shared overload, and that code still needs a look. Tests should cover both overloads: rejection past the bound, rejection of an invalid content type, and a successful upload whose body is sent intact. For the shared overload, the test should also check that the caller's string is unchanged afterwards.